The solver test file repeats the same loop in three table-driven tests: VerdictsOfStandardProblems, StepChecksOfStandardProblems and Helpmates. Each one runs the solver on every case, checks that it exits with status 0 and compares the verdict of the output file with the expected text. Because the loop is copied, any change to how a case is checked or reported has to be made three times and can drift. I want that check written once and shared by these tests. What each test covers and how a failure is reported should stay as they are.

In the Solver fixture, three tests each build a vector of Case records and then run the same loop. For every case they call solve(c.input, c.options), expect r.status to be 0 with the case name and r.err streamed into the message, then read out.kzo from the temp dir and compare verdict() of it with c.expected, tagged with the case name. The three loops are identical. That is the problem. The tables are the interesting part, and the loop is boilerplate that can go out of sync if someone later adds, for example, a check on stderr in one test and forgets the others.

I'll add a protected member function on the Solver fixture, expectVerdicts, which takes a const vector of Case and runs that loop. Each test then builds its table and calls it. I'm using a fixture member rather than a free function because the loop needs solve() and the fixture's dir. A free helper would have to take the fixture or the path as a parameter, which is clumsier. Writing the check as a custom matcher or a parameterized test (TEST_P) are other options. Parameterizing would change how test names appear and would need the cases moved out of the test bodies, which is more churn than this calls for. I'm not doing that.

There is an ordering consequence. Case is currently declared at namespace scope after the fixture and after the kFive and kTwoMates constants. A fixture member that takes vector<Case> needs Case declared first, so the struct moves above class Solver, unchanged, comment and all. The test bodies only use Case by name, so they are unaffected.

On behaviour: the loop still uses EXPECT_EQ, not ASSERT, so one failing case does not stop the rest, and each failure message still carries c.name. Inside a helper, gtest reports the file and line of the helper rather than the table entry. The case name in the message is what identifies the failing entry, so that stays adequate. dir is shared across cases within one test, as before, and each solve overwrites out.kzo. Nothing changes there.

No new test is needed. This is a refactor of test code, and the signal that it is right is that the three tests still compile and pass with the same cases. A quick sanity check is to temporarily break one expected string and confirm the failure still names the case. TimeLimitInterrupts and any other tests that don't use the table form should stay as they are. I'll check whether anything else in the file declares a loop of this shape that could use the helper too.